The Windows icon carries a single 32-pixel image. Explorer, the taskbar and the title bar also ask for 16, 24, 48 and 256 pixels, so Windows scales that one picture up or down and it looks blurry or blocky. The icon should hold a separately drawn image for each of those sizes, and the 32 and 256 pixel images should match the existing program PNGs. The compiled resources should also all be filed under Bulgarian (0x0402), the language the version record already declares. Explorer goes by the resource language, so the icon and the record should both carry it.

Today the tests treat orseta.ico as one plain image. It appears as a "Windows icon" row in icons_data, checked at 32 pixels, and icoMatchesThePng loads it through QImage and compares it pixel for pixel with orseta-32.png. That fits an icon with a single image, and that single image is the problem. Windows picks the entry nearest the size it needs and scales it, so the small sizes and the large Explorer view come out poorly. I am redrawing the icon with five entries: 16, 24, 32, 48 and 256 pixels.

Once the file holds several images, QImage is no longer enough, because it only reads one entry. I'll use QImageReader: check imageCount is 5, then jumpToImage through the entries until the width matches the size under test. I won't assume any order inside the file. The ico reader comes from a Qt image format plugin that may be missing, so when canRead fails the test skips rather than fails. That is also why the ico row leaves icons_data: that test has no way to pick an entry or to skip.

windowsIcon gets a data table of the five sizes and a flag saying which ones come from the same drawing as a PNG. Only 32 and 256 have PNG twins (orseta-32.png and orseta-256.png). For those two, the decoded entry converted to ARGB32 must equal the PNG, which keeps the Windows icon and the program icons from drifting apart. The 16, 24 and 48 entries are drawn on their own, so for them I only check the size, a transparent top-left corner and an opaque centre. Those are the same sanity checks the PNG test makes, and they catch a mask or alpha channel that was lost. The 64 and 128 PNGs have no ico entry, and the test doesn't expect one.

The second need is the resource language. versionNumbers already checks that the translation entry is 0x04B00402, meaning Bulgarian with codepage 1200. The resources themselves are probably filed under a different or neutral language, and Explorer reads that value, not the translation block. The resource script probably needs a LANGUAGE statement for Bulgarian covering both the icon and the version record. I still need to look at how the .rc is laid out.

To check this, I'll walk the compiled .res that versionNumbers already inspects. Each entry starts with a data size and a header size, then a type and a name. Each of those is either 0xFFFF followed by a 16-bit number, or a zero-terminated UTF-16 string. After that the header aligns to four bytes, followed by a four-byte data version, two bytes of memory flags and then the language word, at offset 6. The next entry begins after the header plus the data, with the data rounded up to four bytes. The file opens with an empty entry that only marks it as 32-bit. I'll skip any entry whose data size is zero, so it doesn't report a spurious language. The loop only continues while a 32-byte minimal header still fits.

The test then requires at least one language to be found, so an unreadable file can't pass with an empty list, and requires every entry to be 0x0402. That covers the icon images, the icon group and the version record together.